The form builds everything up front, and that makes both start-up and the first visit to each page slow. Every quantity combo box is made fully editable while the window is being built, and each page measures and fits its captions only the first time it is opened, so the customer feels a stall then. I want the window to come up quickly and every page to open without delay. The remaining set-up should happen quietly once the window has first appeared, without making clicks or key presses wait noticeably. Captions must still fit after the screen or font scaling changes.

Right now makeComboBox builds each QuantityBox, adds its items, clears the selection and writes the caption in with setEditText. That only does anything on an editable box, so every combo box on every page pays the cost of becoming editable while Form1 is constructed. Captions are handled lazily: each PageFrame emits firstShown, and only then does fitCaptions run for that page's labels. So measuring text is deferred, but it lands on the customer's first click into a page. suitTextToScreen then calls fitCaptions(nullptr), which refits captions on every page, including pages nobody has opened yet, and that undoes the laziness whenever the scale changes.

My plan is to treat "preparing" a page as one unit of work: fitting its captions and making its direct-child QuantityBox widgets editable. The box's constructor will take its items and caption, so it can show the caption before it becomes editable. Form1 keeps a list of its pages and reacts to a preparing signal from each. After the first paint, which I detect once through a painted_ flag in paintEvent, a zero-delay timer prepares the next unprepared page and schedules itself again. Doing one page per timer tick, rather than all pages in a single pass, means any input that arrives waits for at most one page. Because the timers use this as their context, they stop if the form goes away. I still need to look at PageFrame to confirm that it exposes prepare() and isPrepared(), emits preparing exactly once, and prepares itself when it is shown before the background pass reaches it. The loop simply skips pages that are already done.

fitCaptions now takes a PageFrame and no longer accepts a null page. suitTextToScreen refits only the pages that are already prepared. Pages not yet prepared will fit their captions later with whatever font is current by then, so the result is the same and nothing is measured twice. QuantityBox also needs the new constructor and makeEditable, and those live elsewhere.

A test should check that no page is prepared before the first paint, and that after the event loop runs every page is prepared and each box is editable and shows its caption. It should also check that showing a page early prepares it, and that a scale change refits prepared pages while leaving the others to be fitted when they are prepared.